Saving the workbook mishandles a few situations. When the document grows past the file-size limit, every save fails the same way, is retried over and over, and the user is told changes "will be retried" when they never can be. When another Quillo is holding the save lock, that also shows up as a plain save failure. At close, a workbook file that another process replaced is only merged and rewritten if there is also a new local change. Close-time logic also cannot tell whether unsaved work can still reach disk, or why not.

Wanted: too-large saves stop until the document changes and tell the user to export instead. Lock waits read as waiting, not failing. A replaced file is merged and written once more at close. Close can ask whether a save can still succeed and get a reason when it cannot.

Today `WorkbookPersistence` keeps a `replica_` of the save worker's document plus `replica_heads_` between saves. A load seeds it from `loaded.form`, the file's bytes. `hand_over_document` then passes the worker either the replica with `doc.changes_since(replica_heads_)`, or a fork when the document's history does not hold the replica. Each save outcome may hand the replica back. That is a lot of state to keep consistent: the replica is lost whenever a worker ends without returning it, and a failed merge leaves a replica the document cannot extend. I would rather give each job `doc.snapshot()` and let the worker save that snapshot, or the document merged from another process's file when there is one. The replica, `hand_over_document`, the `form` field on `LoadedWorkbook` and the replica field on `Saved` all go. I take it a snapshot is cheap enough per save, but that is worth confirming.

The failure handling is the real bug. `take_save_outcome` treats every error alike: "Could not save workbook: …; changes will be retried". A document over `max_bytes` fails identically on every try, because the worker refuses it before the temporary file exists. The worker should report a kind with each error, `Failed`, `TooLarge` or `LockBusy`, and the UI side should branch on it. For `TooLarge` I record `too_large_heads_` and `too_large_reason_` and tell the user to export from the File menu, noting that the saved file stays as it was. `start_save_if_due` then returns early while the current heads equal `too_large_heads_`. Any change to the document moves the heads and allows another try. For `LockBusy` the status says we are waiting for another Quillo and the save is retried. A success clears `too_large_heads_`.

On replaced files: `file_seen_` already records the file as this process last read or wrote it, and a save that finds a different file merges it first. But a save is only due when the heads differ from `saved_heads_`. At close I compare the file's identity to `file_seen_` and set `file_replaced_` on a mismatch. While that flag is set, `start_save_if_due` compares against empty heads instead of `saved_heads_`, so one more save runs without a local change. I skip the check when nothing is loaded, when saves are blocked, or when `file_seen_` is empty. In that last case a file at the path belongs to a workbook this process never joined, and it must not be merged. A successful save clears the flag.

One edge case: when the current heads are themselves empty, I keep `saved_heads_` rather than the empty heads. Otherwise the comparison would be empty against empty, and nothing would be due anyway. An empty document should not overwrite another process's file.

For the close path I add two queries. `save_possible` is false when saves are blocked or the heads are the too-large ones. Otherwise it is true when the heads differ from `saved_heads_` or the file was replaced. `why_unsaveable` returns a lower-case reason: the blocked status with its first letter lowered, or the too-large reason. The header gains `use_file_limit` so tests can set a small `file_limit_` in place of `kMaxWorkbookFileBytes`, which the job carries as `max_bytes`. The worker needs a `SaveError` carrying the kind, and the lock acquisition needs a bounded wait that tells a busy lock apart from an error.

Tests should pin down these behaviours. A document over a small limit fails once with the export message, and no save starts again until the document changes. A lock-busy outcome shows the waiting status. A file replaced behind the process triggers exactly one save at close even with unchanged heads. Finally, `save_possible` and `why_unsaveable` should give the right answers for the blocked, too-large, saved and replaced cases.